Widget and action object names across the UI are leftovers like "Image1", "Label1Fun", "ButtonLB" and "About1", in mixed PascalCase. They say nothing about what each widget is. Tests and command wiring look widgets up by these names, so they should be descriptive, consistent camelCase names.

The DiagramView constructor names itself "Image1" and builds its labels_ array from a parallel names table: "Label1Real", "Label1Fun", "Label1", "Label2Design", "Label3Additional", "Label1Exact". The numbers and suffixes carry no meaning. The same style runs through the main window actions, the literal panel and the input dialog. I'm renaming to camelCase names that describe the role: "diagramImage", then "functionCaption", "functionLabel", "structureCaption", "structureLabel", "additionalLabel", "exactCoverLabel". The order of the table must stay the same, because labels_[i] gets names[i] and code elsewhere probably reaches these labels by index. I'm keeping the fixed table and the loop rather than restructuring. Only the strings change.

Object names are looked up as strings, so the compiler won't catch a stale reference. I still need to check findChild lookups, stylesheets and tests that use the old label names. The Action() lookups in ConnectCommands and MainWindowDiagramTest are being renamed in step. A test should find each diagram label by its new name and confirm it is the expected widget.